The fast path in CRaster::LineInside that paints a stroke as one four-pixel step per row covers only strokes under four pixels both wide and high. Long, steep segments, which are common in dense models, still take the slower row-bounded walk. They should get the fast path too, and the painted result must not change.

Under SSE2, LineInside now has a shortcut. When both fabs(dx) + 2*reach and fabs(dy) + 2*reach are below 4, it takes a fixed start column from min(x0,x1) - reach. It then steps from firstRow to lastRow, evaluating one CFourPixels step per row with no per-row bounds. The width condition is the only one that makes this correct: a bounding box under four pixels wide means every touched pixel on any row falls inside the same four columns. Height only sets how many rows there are, and firstRow and lastRow already come from the full vertical extent. So I can drop the dy test and keep the dx test. That lets a steep stroke spanning many rows go through the window too, which is cheaper than computing row bounds.

Because the window is fixed, the left-reach edge needs care. Near the clip rectangle, a steep stroke that leans left must still paint what the clipped walk paints. The test should mix short strokes in any direction with steep ones: up to three pixels across and up to fifteen down, so boxes fall both under and over four wide. It should place the tight copy with its left reach just inside the clip edge, widen the compared area, require steep strokes to paint several pixels, and keep the channel gap at most 2. I'll update the comment and rename the test to match.